Inserting a media file that lives outside the project folder copies it into the project under its own name, or under "<base> Copy <n>.<suffix>" when that name is taken. If another process puts something at the chosen name in the moment between picking it and opening it, the copy goes wrong. A symbolic link makes the copy overwrite whatever file the link points to. A named pipe makes the insertion hang. Each copy should land in a new regular file of its own, never write through anything already at a name, never block, and never share a name with another copy.

Today `freeCopyPath` walks the candidate names, its own file name first and then "<base> Copy 1", "Copy 2" and so on, asking `avIsNameTaken` for each. It returns the first name that looks free. Only later does the copy thread in `_copyFileChunked` open that path for writing. Between the check and the open, the name is just a string. Anything can appear there in the meantime. If it is a link, the open follows it and the picture's bytes replace the linked file's contents. If it is a named pipe, the open waits for a reader that may never come, and the insertion never returns. Checking again before opening does not help, because every check-then-open sequence leaves the same gap.

So I want the choice of name and the creation of the file to be one step. I will open each candidate with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` refuses any existing entry, including a link or a pipe, with `EEXIST`, and the loop then moves on to the next number. `O_NOFOLLOW` makes sure a link at the final component is never followed. Any other errno ends the attempt with -1, and the caller logs it with `strerror`. Because a name is only ever kept when the open succeeds, two copies cannot end up sharing one. Name building becomes a plain `copyPath(source, folder, number)`, with number 0 meaning the file's own name.

The descriptor then has to reach the copy thread. `_copyFileChunked` must write to it instead of reopening the path. I will move the thread handling into a helper that takes the descriptor. That also changes the existing test helper that starts `_copyFileChunked` directly: it now opens the destination itself and passes the descriptor. If the copy fails, I remove the destination, since the next insertion would otherwise take a half-written file for the real one. Removing it is fine because `O_EXCL` guarantees the file is the one this call created. Archive import writes entries by path in the same way. It probably wants the same treatment, writing under a name of its own and renaming into place, with a matching test of its own.

The test needs an adversary that is actually hostile, not just present once. A helper thread keeps putting at every candidate name in the project folder either a link to a user's letter or a named pipe. The choice alternates with the parity of round plus index, and each object is removed again shortly after it appears, so names are free only intermittently. It must remove only what it put there itself, its own links or pipes, and never a file the window created. Its destructor does the same. I list `holiday.png` and "Copy" numbers 1 through 4·kInsertions−1 so the copies have room to skip held names.

The pipes are the delicate part. If a copy did open one for writing, it would block forever and the test would hang rather than fail. So before removing a pipe, the helper opens it non-blocking for reading. If the first read does not return 0 at once, a writer is attached. The helper counts that writer and drains the pipe for up to 10000 ms, which turns a hang into a visible count.

With 30 insertions, the test asserts that each insertion returns true in under 10000 ms and that the pipe-writer count is 0. The letter must keep its bytes, and the segment count must grow by exactly 30. There must be 30 distinct paths, each directly in the project folder, each a regular file and not a link, each holding exactly the picture's bytes.